The bound-cost benchmark judges each format's growth goal on the least of many CPU-time repetitions per size. On these virtual machines the host runs memory-bound work up to twice as fast or as slow for seconds at a time. A single fast spell that catches one repetition at the quarter size, and none at the bound, makes the growth look far worse than it is. Rows then miss their goals for no fault of the reader. Each size should count by a figure that a short spell cannot move alone, while stretched repetitions stay out.

Today each run's time is the least of its repetitions. Each repetition is the mean CPU time of the loads that make up the same bytes at that size. On top of that, MeasureFormat calls DropLoneLeast with kLoneFraction of 0.25 for the three sizes and the plain read. That call sets the least aside when it is under a quarter of the next least, lowers the repetition count, and prints a line saying so. The rule was built for one known fault: the thread CPU clock once gave an impossibly small time on a loaded machine. It does nothing about fast spells that catch a handful of repetitions.

The evidence I am putting in the RepetitionsFor comment shows that handful is the real problem. With 11 repetitions, the PIC quarter read 76 to 78 ms in 4 of them and about 150 in the rest, while the bound fell in slow spells in all 11. Its growth read 7.3 against 3.9 to 4.0 in neighbouring runs. With 22, the set's quarter read 58.3 ms once and 97 to 109 in the other 21, and its half had two fast ones. The least gave 6.1, but the sixth least gives 99.1 and 394 ms and a growth of 4.0. Across six runs at a load of 21 to 23, the least missed a goal four times and the lower quartile once. None of these fast times is under a quarter of the next least, so DropLoneLeast cannot help.

I am replacing it in the reporter with KeepLowerQuartile. It sorts the run's real samples and keeps sorted[(size − 1) / 4] as the real time: index 5 of 22, index 2 of 10, index 10 of 42. A spell then has to catch about a quarter of a size's repetitions to move it. The repetitions that a slow spell or another process stretched still stay above the chosen one. I prefer this to a median or a mean, which would let in exactly that stretching, the reason the least was chosen in the first place. I also prefer it to a tighter lone-least threshold, which would still miss several fast repetitions that come together. The old clock fault is covered too, since one absurd sample never reaches the quartile.

For edge cases: a run with fewer than four samples returns false and keeps its least, and so does a name with no samples. The slowest stays as it is, so a miss's line still shows the spread from the quartile up. Nothing is dropped now, so the repetition count no longer goes down. The printed "left out" line goes, and so do the constant and the comment around the call. The return value goes unused in MeasureFormat. The check further on, which reads realTimes for names[0], should behave the same, but I want to look at it.

The prose has to follow the code. The header and the per-repetition comment should say "lower quartile" where they say "least", and the RepetitionsFor comment should carry the 22-repetition numbers and the reasoning above. The per-byte cost comment should change the same way. RepetitionsFor itself keeps 10, 22 and 42. I should also check whether anything else reads the repetition counts that DropLoneLeast used to lower.

A test should feed KeepLowerQuartile 22 samples with a few low outliers and check that realTimes gets the sixth smallest. It should also check the index for 10 and 42 samples. With three samples, the call should return false and realTimes should stay untouched, and the recorded slowest should be unchanged after the call.